The DLP layer cannot carry the "read next record in category" command, so the desktop side cannot ask the handheld for records of one category, and the simulated handheld cannot answer it. Sync code that wants per-category reads needs the request encoded and decoded like the other record reads.

The codec already encodes and decodes record reads. It uses a ByteWriter to build the argument, MakeRequest with the command, and Decode over FirstArg on the way back. ReadNextModifiedRec only needs the handle, but ReadNextRecInCategory needs two bytes: the database handle and then the category. So I want a small pair next to the RecordRead helpers: an encoder that writes both bytes as U8 and returns a request for Command::ReadNextRecInCategory, and a decoder that reads them back with the same pattern. The answer comes back in the same record shape, so RecordAnswer can be reused with that command and needs no new answer type.

The header needs the CategoryRead struct and both declarations. The simulated handheld will use the decoder for that command, and DlpHandheld will use the encoder. FirstArg checks the command, so a test should confirm the request round-trips. It should also confirm that a request for another command decodes to nothing.